The parallel weights run gives every helper thread its own full copy of the model record, and the start-up reset writes zeros over the whole record. Most of the record is capacity that a run never uses, and it is zero anyway. Still, every page gets written, so memory use and copy time grow with the record's capacity and with the thread count, not with what the run actually holds. Resetting the model and copying it for a thread should touch only the parts that hold data, and give byte-identical results.

Today `zero` in `resetModel` calls `std::fill_n` on every member, whether it is zero or not. A helper thread's model is a `std::unique_ptr<Model>`, probably built by copying the whole base state. Both paths write every byte. Writing a page forces the system to back it with real memory. Reading a page of fresh, untouched memory usually does not, because the system hands it out as zero. So the fix is to read first and write only where something is non-zero. I add an `allZero` check that reads 64 bytes at a time through `memcpy`, so alignment does not matter. `zero` returns early when the member is already zero.

For the copy, a copy constructor or one `memcpy` would write everything. Instead I `calloc` the block, since large blocks typically come straight from the system already zeroed. I then walk the new block in chunks cut at its own 4096-byte page boundaries. Cutting on the destination's boundaries matters: a chunk I skip then means a destination page that is never touched. The first chunk runs from the start of the block to the first boundary, and the `next == at` step covers a block that starts exactly on a boundary. The result is a `ModelCopy` with a deleter that calls `std::free`. This assumes `Model` is trivially copyable, which I should confirm.

In the threaded driver, the first thread can use the driver's own model, and only the other threads need copies. A test should check that the copy is byte-identical to the source, including a non-zero final chunk shorter than a page, and that `resetModel` produces the same defaults as before.